The tree of hosts, processes and streams builds a brand-new icon from its resource path every time an item is created or a stream's viewer is attached or released. A single update tick can add a hundred or so items, and each fresh icon decodes its picture again, which wastes time on the GUI thread as the tree grows. Each distinct picture should be loaded once and shared by every item that shows it. The shared pictures must be released while the application object is being torn down, before the graphics system they depend on goes away.

Today every constructor that puts an icon on column 0 passes a freshly built QIcon to setIcon. The host node does this with ":/Resources/pc.png", the process item with ":/Resources/process.png", and the stream item with m_pInactiveIcon. Put_Viewer and Release_Viewer also swap between m_pActiveIcon and m_pInactiveIcon. Every one of those calls starts from just a path, so nothing is shared: each item carries its own icon, and the picture behind it is decoded separately for each item. With many items arriving in one tick, that repeated decoding is the cost I want to remove.

My plan is a small lookup inside the file's anonymous namespace. It takes a path and returns a reference to a QIcon, building the icon only the first time a path is seen. QIcon is implicitly shared, so once setIcon copies the cached icon, all those copies point to the same data and the picture is decoded once. I key the map on std::string rather than the const char* pointer. The stream paths arrive as member pointers, and two different pointers could hold the same text, so comparing by content is the correct behaviour. An unordered map would also work, but the set of paths is tiny, so std::map is enough.

Lifetime is the subtle part. A plain static map would be destroyed after main returns. At that point the GUI application and its graphics system are already gone, and freeing pixmaps then could crash or warn. So I allocate the map on the heap when it is first used and register a qAddPostRoutine that deletes it and sets the pointer back to null. Post routines run when the QCoreApplication object is destroyed. I expect that happens before the pixmap machinery is torn down, though I should confirm this against the application's shutdown order. Resetting the pointer to null means that if anything asks for an icon after teardown, it builds a new map instead of touching freed memory. The cost is that a map created that late would never be freed. This requires including QCoreApplication, map and string.

The reference the lookup returns stays valid, because std::map never moves its nodes when new entries are inserted. setIcon copies the icon right away in any case. The lookup runs only on the GUI thread, so it needs no locking. The change in behaviour is limited to where the icons come from: every item still receives the same picture for the same path as before.

A test should check that two calls with equal paths return the same underlying icon, for example by comparing cacheKey(), even when the path strings are different pointers. It should also check that creating many stream items and toggling their viewers still shows the expected active and inactive pictures. Finally, it should check that the application shuts down cleanly, with no warnings about pixmaps being destroyed after the GUI is gone.